When Ext. Input is ticked with its port field blank or set to "0", starting a real-time measurement or the event log should be refused. The user should be told that no external input port is set, as distinct from a port that exists but cannot be opened. The tests should hold both screens to this. They should cover an empty port, a zero port and an unopenable path, each with its own error message.

Right now the real-time refusal test checks one case only. It ticks realTimeAuxin, points realTimePort at a nonexistent path, and expects "ERROR: " plus MsgUnableToOpenPort, a zero connect tag, Idle mode and no commands to Sensor1. The storage-page test does the same with storagePort. Nothing checks that an empty or "0" port is refused. Those values are probably what a user leaves in the field, and they deserve their own message, MsgNoExternalInputPort, from the string table.

I want each test to loop over the fixture helper's port/message pairs rather than copy the test three times. Each pass gets a SCOPED_TRACE on the port and clears prompts.shown, so that an earlier pass's message can't satisfy a later check. The real-time assertion stays a contains check, and I add the joined prompts to its failure output for diagnosis. The storage test keeps its exact list comparison. Every pass should still leave the session idle with nothing sent. That assumes a refused start truly resets state, so repeating in one session stays valid. The session code that detects an empty or zero port and picks the new message still needs to be checked.